Sensor output is built by reading the raw `SummaryStatistic` receive struct directly. The code walks byte offsets into that struct, decodes packed digits by hand, and reads the startup date and time through raw char pointers. It also has to create and delete the internal tables itself, and row counts come from those tables. This ties the output code to the RFC buffer layout and makes manual cleanup easy to forget. The output side should work from an already-decoded call result: fields by structure and index, row counts, and the startup date and time as text. The RFC layer should own and free its buffers and tables.

Right now `EvaluateSensor` declares a `StatisticTables` and a zeroed `SummaryStatistic` and hands both to `CallSummaryStatistic` along with an empty string. Afterwards it calls `tables.Delete()` by hand. `WriteSection` takes the address of the statistic and adds `type.parameter`, which the sensor table sets with `offsetof(SummaryStatistic, ...)`. It then adds each channel's `source`, which comes from `FieldOffset`. It passes that raw pointer to `FormatField`, and `FormatField` memcpy's an int32 or turns packed bytes into hex digits with a hard-coded length. `SinceText` slices `STARTUP_DATE`/`STARTUP_TIME` with pointer arithmetic. The whole path assumes the output code knows the exact byte layout of the library's import buffer.

I want the call to return a decoded `StatisticResult`. `WriteSection` asks it for `Field(type.parameter, c.source)`, where the parameter is now a `RowParameter` enum and the source is a field index from `FieldIndex`. Row counts come from `row_counts[c.source]`, still indexed in the interface's table order. The formatters then take a `FieldValue` carrying either an integer or `PackedDigits` (a digit string plus a negative flag), so `FormatPacked` only needs the decimal count. The receive buffer, the row layout and the table lifetime move into the RFC file: a `ReceiveBuffer` with row storage checked by a static_assert, and a `StatisticTables` that deletes its tables in its destructor. The manual `Delete()` goes away, and so does the early-return leak risk. I could have kept offsets and just hidden the struct, but indices plus decoded values let the formatters stop guessing byte widths.

For `SinceText` I switch to `string_view` with `From(...).substr(0, 2)` and `Head`. A short or empty date or time then yields fewer characters instead of reading past the field. `FormatPacked` clamps `d` to the digit count, so a short digit string can't underflow. The `kPercent` case still slices `substr(9, 6)`, which assumes the same total digit count as before, so I need to check that the decoder produces 13 digits for that field. On a failed call the result is never read, which matches the current behaviour.

Other pieces have to follow: `SensorType::parameter` becomes `RowParameter`, the sensor table drops its include of the summary header, and the formatter signatures change. Tests should pin down that each sensor keyword still prints the same values as before, including signs and decimals for the packed, rate and percent formats. They should also check that the since text reads "since DD.MM.YY at HH:MM" from a YYYYMMDD/HHMMSS pair, and that table-entry counts land on the right labels.